While the plug-in is bypassed, the output meters are meant to show what the host hears. That signal is the delayed input, and today its reading is capped at the scale's ceiling. A hot input therefore looks no louder than the ceiling. The bypassed output meters should show the real level however loud it is, while keeping the existing floor.

Right now `levelOfPeak` turns a peak into dBFS and clamps it between `levelFloorDb` and `levelCeilingDb`, and a non-positive peak goes straight to the floor. In the bypass branch of `processInternal`, `outputLeftDb` and `outputRightDb` come from that function applied to the delayed peaks. The ceiling is the loudest level published, which fits the processed path. Bypassed audio is not limited, though, so clamping it hides exactly how hot the host's signal is.

I'll split the conversion in two. One form keeps the floor but has no ceiling, and `levelOfPeak` becomes that form capped at `levelCeilingDb`. That way every existing caller keeps its behaviour unchanged, and only the bypass output readings switch to the uncapped form. Reduction stays at 0. I still need to check that `loudest` and whatever draws the meters can cope with values above the ceiling. Tests should pin three things: a peak above full scale reads above the ceiling through the uncapped form, zero or negative peaks read at the floor, and `levelOfPeak` still clamps.